The service-type cell builds its name label by hand: it creates the label, sets its geometry, font and text colour. The service cell repeats the same steps. Cell labels should be set up one consistent way, and each should carry a name that tests and styling can find it by.

Right now SparyServiceTypeCell::awakeFromNib creates m_serviceTypeName as a bare QLabel. It places it at 24, 5 with width 240 and cardHeight, applies ViewStyle::systemFont(15), and sets UIColor::textColor() through ViewStyle. sparyServiceCell does the same for m_serviceName, with width 200. Neither label gets an object name, so it cannot be looked up later. I am moving these steps into one shared ui helper. It takes the parent, a name, the geometry, the font size and the colour. Both cells then call it in one line. A style sheet or a different base class could also remove the repetition, but they would touch much more than two labels.

The geometry, size and colour have to stay exactly as they are in each cell. I need to check that the helper applies the colour the same way ViewStyle::setTextColor did. A test should look up "serviceTypeName" and "serviceName" by name and confirm their parent, rect, point size and colour.